When values are applied to a receive page, a wRecvDbNo of 0 should mean the receive box is unused, which is how `show --pages` prints it. It should clear the box, not be treated as a typed DB number. That way a page printed by `show --pages` can be fed back in unchanged.

In applyValues, each pending item goes through sheet->set(name, value). An accepted item is skipped. A refusal other than Disabled aborts the apply, and the loop collects later items and the first blocked one. The Taker now treats wRecvDbNo "0" as taken only when useCpuBox is already false. In a used box, 0 counts as the DB number the user typed, the page's check refuses it (518), and unchecking the box is the toggle's job. So if the box is on and the sheet sees a plain set of "0", the value is refused and the apply fails.

The fix is in the loop itself. When the name is wRecvDbNo and the value is "0", I call sheet->setToggle(Toggle::CpuBox, false) instead of set. The result still flows through the same accepted and refusal handling. I do it this way, and not by loosening the sheet's check, because 0 typed into a used box must stay refused on the page. A test should apply a dump with wRecvDbNo=0 to a page whose box is on, and expect the box to end up unchecked with no refusal.